The detection benchmark refuses any table that has no index. It stops with "no indexed table" even though the definition page and the data page of such a table are still worth damaging and checking. I want it to accept tables without indexes. It should measure detection over the definition and data pages and only add the index root page when the table has an index. That way unindexed sample tables, such as heap tables, can be benchmarked too.

Today main looks up the table with tableDefinition. It bails out when the table is missing and also when realIndexes is empty, because building the "index page" area reads realIndexes[0].firstPage without a guard. That index lookup is the only reason indexed tables are required. The definition area and the data area are built from the table definition and its first data page, with no reference to indexes. So I will relax the early check to test only that the table exists, with a matching message of "no table", and put the index-root range inside a check on realIndexes being non-empty.

I prefer to leave the "index page" Area in place, just empty, rather than drop it from the list of areas. That keeps the rest of the flow unchanged. I still need to check how the later loop and the report handle an area with no ranges. Ideally it flips nothing, and it should not divide by zero or print a misleading rate. The header comment should say that the index area applies only when the table has one. A test should run the tool on an unindexed table and expect it to succeed with figures for the definition and data pages. The existing indexed run should give the same results as before.